Every page stylesheet (accounts, purchase, parties, GST, returns) restates the same white bordered pane, italic muted empty-state label and filled search box. It also repeats the same pageStyleSheet-plus-expandColours assembly. The look drifts when one copy is edited. Shared page styling should live in one place so all screens stay visually consistent.

Today accountsStyleSheet builds its sheet as pageStyleSheet() plus theme::expandColours of its own rules, and those rules include a QLabel#accountsEmpty entry with the muted, italic note styling. Purchase, parties, GST and returns each carry near-identical copies: the note label, the white 12px-radius bordered pane, and the slateFill search entry. Purchase, parties and GST also include theme.h only to call expandColours. I am moving these into the page chrome as property selectors (pagePane, pageNote, pageCaption, filledEntry), with small helpers that set the property, plus a pageStyleSheetWith(rules) that does the concatenation. Properties are better than a longer list of object names in one shared sheet, because the shared chrome should not know each screen's widgets.

For accounts this means dropping the accountsEmpty rule and the theme.h include, and calling pageStyleSheetWith. The widget that creates accountsEmpty probably also needs to become a noteLabel, or get the pageNote property, or it loses its italic styling. That needs a check. A test should check that this label carries pageNote and that the assembled sheet still expands the @ colour names.